When a file is to be created several folders deep, only an existing immediate parent folder is matched ignoring letter case. If any higher folder is missing or differs in case, the whole name is used exactly as written. On case-sensitive disks this creates duplicate folders such as "sub" and "Sub" instead of reusing the one already there. Every existing folder along the way should be found ignoring case, and only the missing rest taken as given.

Today ResolveInFolder first tries FindIgnoringCase on the whole name. Failing that, it splits at the last separator and looks up the complete parent path in one go. This works only when the entire parent chain already exists. When even one intermediate folder is missing, it returns folder / name unchanged. Folders that do exist in another case are then ignored, and a second folder differing only in case appears. The split also skips names whose last separator is at the start or end.

I want to walk the name part by part with SplitParts. Each part is looked up with FindOne in the folder reached so far, probably a single-entry case-insensitive lookup. At the first part that does not exist I stop, and append it and all remaining parts as given through Cp1252ToPath. "." and ".." are appended literally, not searched for. An empty name, or one starting with '/' or '\\', keeps the old folder / name result. I still need to check how SplitParts treats a trailing separator.

Separately, distribution copying moves off ResolveInFolder to its own target lookup so that source bytes stay intact. That means this function now mainly serves files still to be made.

Tests should cover:
- a path where only the first folders exist, in different case
- a fully missing path
- a fully existing path
- names containing ".."
- a leading separator